The FX panel knob-row tests no longer build. They still spell the GUI types the old way, as CQelControl and QelPoint. The panel code now uses the GUI layer's renamed types: GetPanelControl hands back a GuiControl pointer, and GetToolTipPosition writes into a GuiPoint. This file needs to follow that rename so it compiles again. Its checks must stay exactly as they are: every knob position round-trips through its parameter, the hand-picked travel points, and the tooltip anchors for each layout. Nothing about what the tests assert should change. It is a compile fix only.

These tests open an effect panel through OpenPanel and look up knobs with GetPanelControl. They drive each knob with OnControlValueChanged and record what the host is told. The knob parameter in the Write helper, the local knob pointers, and the tooltip anchor table with its point variables are all typed with the old Qel-prefixed names. The GUI layer has moved to Gui-prefixed names, so these declarations no longer match what the panel API returns or takes. The sibling test files for the feedback reverb, the tempo-sync panels and the dynamic compressor are being moved to GuiControl, GuiPoint, GuiRect, GuiTag and the kGuiKey constants in the same pass. This file has to match them.

The fix is a straight rename of the type names where they appear: Write's knob parameter, the knob locals in the two knob tests, the anchors struct's layout0 and layout1 fields, the point variable, and the wanted reference. I could add aliases that map the Qel names onto the Gui ones, but that would keep two spellings alive, and the neighbouring files are plainly going all the way. Other identifiers here, such as kKnobTag, kAmtKnobTag, kind::kKnob, Snap and FxPanelControl, carry no Qel prefix and stay as they are. The tag constants' initialisers are built with GuiTag in the tempo-sync file; whether this file depends on those or defines its own still needs a look.

There is no behaviour to guard here. The anchor coordinates, such as 796,104 against 800,100 for Output Gain, and the snap loop bounds stay untouched. The aggregate initialisers for the anchor points should still work with GuiPoint as long as it keeps x and y as its first two members in that order. Since the test reads point.x and point.y, that is probably the case. I'd confirm it in the header.

Success means the file builds and every existing test in the fixture passes unchanged. The tests themselves are the check. I'd also grep the remaining test sources for leftover Qel spellings, since other files probably need the same treatment.